The test inspector writes a description of every toplevel window it judges to be on screen. Today it decides that by combining two checks, one of which reaches into the widget's raw window field. The aim is for the description to list only windows the toolkit has actually mapped, stated as one plain check, and to tidy the image-size code while I am in that function.

WriteDescription walks gtk_window_list_toplevels and calls Describe on a toplevel only if its GdkWindow pointer is set and GTK_WIDGET_VISIBLE holds. Having a GdkWindow only means the widget is realized. The visible flag only means it was shown. Together they approximate "on screen" without saying it. A realized, visible toplevel whose window is not mapped would probably still be listed. The end-to-end tests read this description to find items and click their centres, so the check should match what a pointer can actually reach. GTK_WIDGET_MAPPED asks that question directly and drops the reach into the ->window field. I prefer it to adding a third condition or querying GDK for the window's viewable state, because it is the toolkit's own record of whether it mapped the widget. Whether every window the tests wait for is mapped by the time WaitFor polls still needs a look. If one is shown but not yet mapped, it will now appear a poll later rather than at once.

In Describe, the only change is renaming the pixbuf local to p, so the image case keeps reporting width "x" height unchanged. A test should pin down that a hidden or unmapped toplevel is left out of the description, and that shown dialogs, along with their buttons and images, still appear in tree order with the same text.